When tamisko-tool changes a book without opening it in the application, such as when it changes the book's protection, the book's history of changes gets no record of that change. The tool should add a step to the history in the same place the application would record one, so undo and the history listing account for it. The rest of the extension section must stay as it was.

Today only DataMod writes history steps, and it does so while a book is open. The tool reads a payload as raw bytes and writes it back unchanged, so its edits leave no trace in the kHistoryPart of the extension section. I want a free function that takes a BookExtension and a HistoryStep and does what DataMod does. It decodes any existing ChangeHistory, calls record so the undone steps are dropped and the limits apply, and then sets the encoded history back. Every other part stays untouched. I could copy DataMod's logic into the tool, but reusing ChangeHistory::record keeps one rule for where a step goes. If the stored history fails to decode with an Error, I replace it with a history of this step alone, the same way a book opened and changed would end up.

readPayload also has to return the extension section and the point where the tables end, so the tool can append the new section after the tables. A test should pin down these cases. With two done steps and one undone, a new step lands third and position is 3, and the schedules part is unchanged. When the history part is missing or unreadable, the result is a single undoable step.